When a band report is created from the preview grid, a field that is both grouped and sorted in the grid ends up in the generated ORDER BY twice. SQL Server rejects an ORDER BY that names the same column twice, so the band report cannot be built. Each column should be ordered once. A grouped field should come first and keep the grid's sort direction.

Today ACreateFRDesingExecute builds the band report's SQL inline. It puts the grouped fields first, each bracketed, and then adds the grid's order taken from AdoSql. A grouped column that the grid also sorts therefore appears twice, once as the group key and once from the order. SQL Server refuses this. I am moving the SQL into a const BandReportSql method so a test can read it without building the report. It will merge the two order lists with db::joinOrderLists so a column is named only once. The direction a grouped field gets comes from sortedColumns, so the descending sort survives. It will also wrap split.orderedBody and select split.columns, so that columns brought in only for ordering do not leak out. Server mode keeps using selectSql.

The test groups ADI, sorts ADI descending, and then checks the SQL directly. The text after the last " ORDER BY " must start with "[ADI] DESC", and db::repeatedOrderColumns must find no duplicates in it. It then still creates the report and checks that the ADET column's tag is unchanged.